Nodes in the description file can carry pSelected and pAlias elements, but the library ignores both. A client cannot find out which features a selector such as GainSelector controls, or which selectors govern Gain. It also cannot follow a custom feature to the standard feature it aliases. GenApi-style code expects to query these relations, for example through CSelectorPtr, so every node should answer them.

Today NodeBase reads pIsImplemented, pIsAvailable, pIsLocked and pInvalidator from the Description and resolves them as NodeRefs. The pSelected and pAlias elements are dropped. I want every node to implement the selector interface, so NodeBase also derives virtually from ISelector, and INode gains GetAlias. A node is a selector exactly when it has at least one pSelected. The selected refs are collected in file order. The reverse direction, which selectors select a node, cannot be known at construction time, because the targets may not exist yet. So NodeMap wires it after all refs resolve: it walks each node's SelectedRefs and calls AddSelecting on every resolved target. This mirrors how m_InvalidatedBy is built.

Both relations are references, not values. They must go through AddRef with false, so that neither one becomes a dependency edge or pulls the target into invalidation. A pSelected or pAlias that names a missing node leaves the ref null. Collecting features should then skip it, just like a target that isn't an IValue, the way a category skips such children. GetAlias simply returns null then. Tests should check these cases. GetSelectedFeatures keeps the order of the file. GetSelectingFeatures on the target lists the selector. IsSelector is false for plain nodes. Setting a selector does not invalidate anything because of this link. An unresolved name is skipped.